When the player link's folder has a long path, for example a deep $XDG_RUNTIME_DIR or TMPDIR, the socket path does not fit a Unix socket address. The link then quietly never listens. Every backup that wants the companion player fails with 4108, and nothing says why. The link should still work in that case by listening somewhere with a short enough path that the player can still find, with the backup's lock file beside the socket. The folder used this way should be private and should be cleaned up afterwards. When no socket can be made at all, the reason should be reported once at startup.

Today the UnixPlayerLink constructor appends "quenlo-player-<pid>-<counter>.sock" to folder_ and copies that path into a sockaddr_un. If the path is at least sizeof(addr.sun_path), it simply returns. The socket, bind and listen failures return the same way. Listening() is false and every start fails, but the caller learns nothing. folder_ is const, so the link cannot move elsewhere even in principle. The cause of the reported trouble is only length: DefaultFolder() picks $XDG_RUNTIME_DIR or the temporary folder, and either can have a long name.

My fix is to check the full socket path against sun_path up front. When it doesn't fit, I make a fresh private folder in a place where it does. The places are tried in order: $XDG_RUNTIME_DIR if it is set and non-empty, then std::filesystem::temp_directory_path(), then /tmp. For each I build the mkdtemp pattern "quenlo-XXXXXX". I check that the pattern plus the socket name fits before calling mkdtemp, which is exact because mkdtemp keeps the length. mkdtemp also creates the folder with mode 0700, so the folder is private without a separate chmod. A place that is itself too long is simply skipped by the length check.

I keep the player's Folder() pointing at the new folder rather than only moving the socket. The lock file, NETWORKBK_<n>, goes in Folder(), and the player looks for it next to the socket. Moving folder_ keeps them together, so folder_ stops being const and a flag ownFolder_ records that the link made it. I considered Linux's abstract socket namespace, which has no file-length issue. But the player reaches the link by a path through QUENLO_PLAYER_LINK, and the lock needs a real folder, so a short real folder fits the existing design better.

The fallback applies to length only. A folder that fits but does not exist, such as "/nonexistent-quenlo-folder", is the caller's choice, so bind fails there. Each failure now fills a problem_ string exposed as Problem(), which names the path and strerror where relevant and is empty while listening. The cases are:
- no short folder could be made;
- the socket call fails;
- bind or listen fails;
- the link's thread cannot start.

The old size check after computing address_ becomes unnecessary, because the path is known to fit by then. The destructor must remove the link's own folder when ownFolder_ is set. After unlinking the socket, the folder can still hold the backups' lock files, so the removal has to take those with it.

Elsewhere, InitInstance should read playerLink->Problem() right after construction. It should print the problem to stderr and write it to the trace log once, so that a later 4108 has an explanation. The ScopedEnvironment helper now lives in the atomic-file tests. I move it into a shared support header so the link tests can set XDG_RUNTIME_DIR and TMPDIR, and the old test switches to using it.

The tests should pin down three things:
- **A long explicit folder:** with a 100-character folder name, the link listens with an empty Problem() and an address under 108 bytes whose parent is Folder(). Folder() differs from the one asked for and has exactly owner_all permissions. A hand-over then works, with the lock inside the new folder and no 4108 box. After the hand-over and link are destroyed, the folder is gone.
- **The environment fallbacks:** a table of runtime and temporary combinations, using a long folder, a short one, or unset. Each case checks that the folder's parent is /tmp, the short temp folder, or that Folder() equals DefaultFolder() when the runtime folder is short.
- **An unusable folder:** a folder that cannot hold a socket gives a Problem() naming that path, and StartPlayer returns 0.